The asset generator still paints and writes five wide scene backdrops (scene_town, scene_store, scene_inn, scene_gate and scene_maze, all JPG) into the image folder every time it runs. These pictures are no longer wanted. They make each run longer, add files to the output that nothing should rely on, and keep a sizeable block of drawing code to maintain. The generator should stop producing these backdrops. Every other image and every sound it writes today must come out as before, and it should still report success or failure the same way.

At the moment `main` writes a chain of assets, among them `bubble.png`, `bubble2.bmp` and `zhizhen.bmp`, and folds each save result into `ok`. It then loops over the names "town", "store", "inn", "gate" and "maze" and saves `SceneBanner(kind)` as `scene_<name>.jpg` at quality 88. After that it writes the WAV files into the music folder. `SceneBanner` paints a 1200 by 360 picture. It starts with a two-colour sky gradient chosen from a table by `kind`. Kind 4 gets random rock ellipses and a row of radial torch glows. Kind 3 gets a hill, a wall with battlements and a gate. Every other kind gets a row of houses with windows and red lanterns, laid out by an `std::mt19937` that is seeded from the kind.

I no longer want these backdrops, so the cleanest fix is to delete `SceneBanner` and the loop that saves its output. I could keep the function and skip the loop, or add a switch to turn the banners off. Either choice would leave dead drawing code behind, and nothing asks for the banners to come back. Unlike the helpers above it, `SceneBanner` sits outside the anonymous namespace, after its closing brace. I should probably look across the project to confirm that no other file declares or calls it before I remove it.

The loop has a small quirk. It assigns `ok = SceneBanner(...).save(...)` without `ok &&`. That works only because the loop condition already tests `ok`, and the loop goes away entirely. Once it is gone, the chain from `zhizhen.bmp` leads straight into `WriteWav(folder + "/w1.wav", ...)` through `ok && ...`. The sounds are still gated on every image save succeeding, as they are now.

The function's helpers need attention. `SceneBanner` calls `Hill(painter, 250, 18, 160, ...)`, and if nothing else in the file uses `Hill`, removing the caller leaves an unused function in the anonymous namespace. That would produce a compiler warning, so I need to check whether the other assets still draw hills. The same applies to the includes. `std::mt19937`, `QLinearGradient`, `QRadialGradient` and `QPolygonF` may still be needed by `Bubbles`, `Pointer` or the other painters. Whichever ones end up unused can go once I have checked.

Beyond this file, I should probably look for anything that consumes the `scene_*.jpg` files. That could be pages of the game, stylesheets, resource lists, install rules or a packaging step that expects those five names. If something still references them, the generator would silently stop providing files that are needed. A committed or previously generated copy could also hide that gap. Any stale copies of the backdrops in an output directory, and any mention of them in build or asset documentation, should be cleaned up at the same time.

A test should run the generator with a single output argument and check that it exits successfully. It should also confirm that `bubble.png`, `bubble2.bmp`, `zhizhen.bmp` and the WAV files such as `w1.wav` and `w2.wav` are still produced, and that no file matching `scene_*.jpg` appears in the image folder. Comparing the remaining outputs byte for byte against a run made before the change would confirm that nothing else shifted. The scene banners had their own seeded generator, so no shared random state is lost by removing them. A run with the wrong argument count should still take the existing usage path.